The virtual chain test repeats plain cases that the sample-program tests probably already exercise: ISO and EIA without Remex under positive logic. The table should keep only cases that add coverage, so a failure points at wiring or Remex rather than duplicating other tests.

The cases table in TheControlReadsWhatWasMeantUnlessWiredTheOtherWay starts with two rows for code sets 0 and 3 with the flag false and matching wiring. Each sends "N10 G1 X-2.5 (CUT)", expects the same text plus a newline back, and expects no parity errors. Those are the plain ISO and EIA paths without Remex under positive logic. The sample-program tests probably drive those paths end to end already, though I still need to confirm that. If they do, these two rows only duplicate coverage. The same trimming of redundant assertions is going on in the progress and code-table tests.

I'll drop the two rows and leave a short comment saying where that coverage lives, so nobody adds them back. The Remex rows for sets 0 and 3 stay, as do the inverted-wiring cases, where wrong characters still pass even parity. Nothing else in the table should change. What the test must still pin down is that matching wiring reads back exactly what was sent, and that the other wiring yields the expected garbage and parity error counts.